Opening a long file in the Editor takes too long. The whole file is read and decoded first. Then every line is grouped. Only then does the pane show anything. The user waits with no text to see. The file should appear in the pane as it is read, and a file that cannot be opened should still get the same message naming it and the reason.

Today open_file calls open_editor_file. That function reads the whole file with read_text_file, with line ends made CR LF, and shows the failure message itself. Only then does the pane get the text through set_file_text. That path works out holds_line_separator over the full text and then grouped_lines it in one go. For a long file nothing shows until all of that is done. I want to feed the pane in parts as they are decoded, so I'm dropping open_editor_file. open_file will call fill_pane_from_file under the WaitCursor, getting back a bool and a reason. The message_box with open_failure_message moves to open_file and is shown after the wait cursor is gone. m_changed_flag is reset only on success, as before.

This needs read_text_file_parts with a restart for when a file first taken as UTF-8 turns out to be CP932. It also needs a LineGrouper that can take parts. The pane also needs show_document so the filled document is swapped in whole. Tests should pin several things. Grouping must come out the same wherever the text is cut, including between CR and LF. A line separator found later must stop grouping from that point, with grouped_chars counted. The reader must restart and must stop early when take_part returns false.